Fixtures whose two FATs have been zeroed, keeping only their first cells, can only be built by the deep end-to-end test file, which has its own private helper for this. The basic end-to-end suite now needs the same fixtures for FAT16 and FAT32 images, where every live file must be saved byte-identical at its own path. The zeroed-FAT fixture should be available to any test. It should also report failure plainly, so a bad copy stops the test instead of sending a broken image to the tool.

Today the deep e2e test has a file-local `FatsZeroedCopy(temp, image)`. It reads `first_fat_sector` and `fat_size` from the image's geometry and copies the fixture into the temp dir. It then zeroes both FATs from the first FAT sector onward, skipping the first `kept` bytes of each. `kept` is 12 when the image name starts with "fat32" and 4 otherwise. Bad geometry only triggers EXPECT_GT, so the helper carries on and writes through a zero or garbage size. A failed write is never reported.

I move this into the shared test support as `test::FatsZeroedCopy(dir, imageName)`, next to `TempDir`, `LoadGeometry` and `FixtureImage`. The new basic suite for fat16.img, fat32.img and fat32-cluster5.img can then use it too. Copy-pasting it into a second test file would be the wrong choice. Inside shared code it cannot use gtest assertions. Instead it returns an empty path when the geometry lacks `first_fat_sector`, `fat_size` or `fs`, when copy_file fails, or when the stream ends up in a bad state. `kept` now comes from the geometry's `fs` field ("FAT32" gives 12) rather than from the filename prefix. That still covers a name like fat32-cluster5.img and no longer depends on naming.

In the deep test I delete the local helper and call the shared one with `temp.path()`. I add `ASSERT_FALSE(image.empty())` so a failed copy stops the test early. The patched and plain fixture paths keep going through `PatchedCopy` and `FixtureImage` as before. The basic suite should check that every live manifest file with content is saved at its own path with a matching sha256 and saved only once.